The timer sanity check can pass when the server fails to give a clock. A reading that is missing or has no number in it is treated as the value -1. A server that answers "[-6]" and then nothing, or answers "no clock" and then "[4]", therefore looks like a clock advancing by the expected five seconds, and the check reports it as sane. A reading that cannot be obtained should make the check fail, not count as a real clock value.

Right now receiveReading returns an int32_t. It gives -1 when platform::receiveAnswer brings back nothing, and it applies value_or(-1) when parseServerSeconds finds no number. talkToServer then passes both readings straight into judgeTimer with localInterval. So the "no reading" marker is a value that real clocks can produce, and judgeTimer has no way to tell it apart. With a 5000 ms interval, a missing second answer after "[-6]", or a missing first answer before "[4]", gives a difference of five seconds, which judgeTimer accepts. I could make judgeTimer reject negative readings, but a negative clock is not a missing clock, and any sentinel value leaves the same trap in place. The cleaner fix is to have receiveReading return std::optional<int32_t>. It passes parseServerSeconds' optional through unchanged and returns nullopt for an empty answer. talkToServer then returns timerCheckFailed if either reading is absent, before judgeTimer is called. I'll put a short comment there explaining why.

Sending failures still return timerCheckNoConnection as before, and I don't touch the sleep and local-interval measurement. judgeTimer keeps its int32_t signature, so I don't expect other callers to need changes, though any other use of receiveReading deserves a look. The interval tests should cover both directions with expected interval 5000 and expect timerCheckFailed: the "[-6]" answer followed by nothing, and "no clock" followed by "[4]". They should run under both delivery modes alongside the existing cases.